The interpreter's header hardcodes its own counts of command words (11) and argument slots (7), so they can drift from the command-handling layer. It also records nothing about the line being handled: which mode it was typed in, which mode it leads to, or which catalogue row ends it. Handlers need that per-line context, and the counts should come from one place.

Right now InterpreterState holds the line, its matched words and flags like command_ambiguous and command_incomplete. kCommandWords and kArgumentSlots are literal constants, 11 and 7. The interpreter is moving to a shared catalogue reader and a handler layer. Catalogue rows will carry typed modes (a CommandMode for mode and mode_after) and a handler name, and mode_suffix becomes a mode value rather than a string. To run the handler for a finished line, the state has to keep that row, the key of words it matched, the mode the line was typed in, and the mode it leads to.

I'll set both counts from state::kCommandWords and state::kArgumentSlots with a static_cast to int, so there is one source for the numbers. The includes for catalogue.h and command_handler.h bring in the needed types. typed_mode and mode_after default to CommandMode::User so a fresh state stays sane. Every reset path still needs checking to confirm it clears these new fields between lines. Tests should pin down that the ending row and the mode after a line are recorded correctly.